The dimension-based naming actions are only exercised on a real JPEG photograph. There is no check that a PNG image gets its width and height into the new name, or that this works when the file has no extension. A photo saved simply as "holiday" should be renamed to its size, with the size added at the front or at the end, just as a JPEG would be. Without this, PNG users could silently get wrong names.

The existing DimensionsNaming coverage relies on Canon_40D.jpg, a 100 x 68 JPEG, to show the defaults of the four actions held by FourActions: rename, add, front and end. Nothing pins down behaviour for PNG input. The reader may only recognise the JPEG path, or it may pick a format from the file name. I need to confirm the PNG header is read and add that path to the dimension reader if it is missing. I also want a case where the name gives no hint, so the format has to be detected from the file's contents.

I don't want to check in another binary fixture, so I'll build the PNG in the test. It needs the eight-byte signature, an IHDR chunk holding big-endian width and height (8-bit depth, colour type 2), a minimal IDAT and an IEND. Each chunk carries a length and a CRC-32 over its type and data. I'll compute the CRC properly with a small bitwise crc32 using the reflected polynomial, so a strict reader accepts the file. The pixel data is never decoded, so the IDAT only has to be a tiny valid compressed stream. Generating the file also lets me pick an unambiguous size, 1600 x 1200, where width and height differ, so a swap would show up.

The test writes the bytes under the extensionless name "holiday" through TempDir and checks all four actions. Rename and add should both give "_1600x1200". Front should give "_1600x1200holiday" and end "holiday_1600x1200". That fixes the separator, the width-then-height order, and that the original stem is kept intact.